When a folder is renamed locally (including a rename that only changes letter case) and a new file is created inside it right away, the file can reach the server before the rename does. The server then creates the folder under its new name and refuses the rename because the destination already exists. The folder's already-synced files stay at the old name on the server and later come back down. New files in such a folder should only be uploaded after the rename has gone through.

Right now `UploadService::upload` deals with the backup case, then reads the file's row and checks that the local file exists. Nothing stops an upload whose server path lies under a folder that a queued move has not yet delivered. If that upload goes first, it creates the destination folder on the server, so the move fails with its destination taken. I want to ask the operation queue, from `arg().operationQueue()`, whether any queued single move or batch move takes an item to a folder above `source.serverPath`. If one does, I requeue the task without counting an attempt, so it simply waits.

The queue is the right place for this check, because only it knows about pending moves. The match has to be on the exact spelling, so a rename that differs only in case is caught. It also has to handle trailing slashes and a batch whose destination is "/", and it must never treat "/" itself as a folder above a path. A null queue means there is nothing to wait for. The test needs to rename and write at once while posting is held, once for a plain rename and once for a case-only rename. It should then check that the synced file ends up at the new name on both sides and that nothing lands in the failed queue.